Today the file operations bound to the host follow symbolic links inside the data folder. A link there can send reads, writes, copies or deletes to somewhere else, and a dangling link can be neither seen nor removed. Links below the data folder should never be followed.

Today every file binding in `operacoesNaPasta` calls straight through to `arq::` functions, and those follow links. `existe` reports a dangling link as absent, so `apagarArquivo` skips it, and deleting or writing through a link acts on whatever it points at. I want two rules. A path whose parent parts pass through a link is refused. Where the last part may itself be a link (a write or rename target, or a delete), only the link itself is touched. `consolidar` also opens the database with `SQLITE_OPEN_NOFOLLOW`.

Callers need a way to ask whether a path is a link without following it, so `OperacoesArquivo` gets an `ehLink` member. The header comment on `operacoesDoHost` states the rule. Every other place that builds an `OperacoesArquivo`, such as test fakes, probably has to fill in `ehLink` too, and that still needs a look.

Tests should pin down four things. A read through a linked folder is refused. Deleting a link leaves its target intact. A dangling link gets removed. Writing to a link replaces the link, not its target.